When memory runs out during a QZR conversion, the allocation failure escapes instead of ending the run with a clear status. A run that fails partway also keeps whatever it has already collected. I want both cases to end with nothing written. An out-of-memory failure should report its own distinct status.

Today `Run` calls `StartDumpLog`, the first run, `CheckSelection` and then `SecondRun`. Nothing catches a `std::bad_alloc`. After `SecondRun` and `CloseOccupation`, the status is returned but `records` is left as it is, so a later write step could probably emit partial data. I'll move the body into a private `RunBoth` and have `Run` wrap it in a try. On `bad_alloc` it clears `records`, sets `status` to `OutOfMemory` and returns it. Catching once at the top avoids threading checks through every allocation site. Inside `RunBoth`, any non-Ok final status also clears `records`. One case needs care: a walk that succeeds but fails in `CloseOccupation` must still clear.

`SecondRun` and `WalkMessages` repeat the same dispatch loop, differing only in the progress dots and the comment about broken bodies. I'll fold them into one `WalkMessages` that keeps the dots and the comment. I'll rewrite the dot formula with a per-dot percent of 5. That is arithmetically the same as the old 100/20, so the dot count should not change. Existing callers of `WalkMessages` still need a look, since they will now print dots when verbose. Tests should cover three things: an injected allocation failure gives the out-of-memory status with empty records, a failing walk leaves records empty, and verbose output still prints the same dots.